On a player board that runs firmware, there is currently no way to time how long a key takes to reach the LEDs as the board itself experiences it. The event log should record when the keyboard starts each byte's frame and when the port A LEDs change, each stamped with the chip's cycle. It should not flood the GUI log panel.

Today, when `useCore` sets up a `CoreBoard`, it wires only `onChange` (which notifies the listeners) and `onKeyDropped`. The log therefore holds only requests and key drops. The wall-clock t_us of a log entry can trail the chip's clock by as much as the board runs behind, so it cannot time a key's path through the firmware. I'm hooking the new `onKeyFrame` and `onLedsChanged` callbacks and appending `Op::Ps2Frame` and `Op::LedPins` events. Each carries the byte as hex or the LED pattern, plus `cycle`, taken from the chip's cycle that arrives with the callback.

These callbacks fire while the chip is running, so I must not call `notify()` or anything that calls back into the board. I only append to `log_`, and the request or wake-up that drove the run tells the listeners afterwards. Both events go through `event(0, ...)` with ok set. Other files also have to change: the panel's `describe` must handle both ops, and its `shown` must hide them. A test should type a key on a player board and check for a ps2frame entry, then a ledpins entry whose cycle is not earlier.